The terminal mode of the askpass helper asks for a pass phrase, or for text to send as typed, without reliably putting the question on the terminal it reads the answer from. The question can land on /dev/tty or standard error, so someone at a different terminal may see a blank wait while typing blind. The question should always appear on the same terminal the line is read from, with echo off while the secret is typed. This terminal path also has no tests. It should be covered for challenges, escaped server text, lookalike prompts, plain prompts and yes/no confirmations.

RunTerminal takes the terminal descriptor and an output descriptor. The confirmation and visible-line paths already write their question with Say(tty, ...), so those questions reach the right place. The two secret paths work differently. AnswerChallenge builds a PassPhraseReader on tty and passes "Pass phrase for …: " to Read as its prompt. The plain-prompt branch does the same with "Text for …, sent as typed: ". Where Read sends that prompt is the reader's own choice, and it is not the tty we were handed. So the two kinds of question follow different routes, and the secret ones can end up away from the terminal being read.

The simplest fix is a small local helper, ReadSecretLine. It calls Say on tty with the question and then runs the reader with an empty prompt, so the reader only handles echo-off and reading the line. I could change PassPhraseReader to write its prompt to its own descriptor instead. But that reading is shared with the command-line tool, whose callers probably rely on the present behaviour, so I keep the change on this side. Both secret call sites switch to the helper, and the question text stays as it is.

Nothing checks any of this today, so I want a test that drives RunTerminal on a real pseudo-terminal. The test opens a master with posix_openpt, opens the slave by ptsname, and uses a pipe for what gets printed. A thread plays the person: it polls the master, collects everything shown, and for each expected question it waits until that text appears and then types the matching line. One subtlety is that echo is switched off just after a secret's question. If the mode change discards pending input, a line typed too early would be lost. So the thread polls tcgetattr on the master until ECHO clears, with a bounded wait, before writing. Once RunTerminal returns, the test waits briefly, stops the thread, closes the write end and drains the pipe.

The cases are:
- The RFC challenge must print kRfcAnswer and show the user@host line.
- A prompt carrying a right-to-left override, an OSC title sequence and a BEL must still be answered, with those characters shown as <U+202E>, <U+001B> and <U+0007>.
- A "Response:" prompt with no visible challenge must ask for the challenge as the server shows it, then for the pass phrase, and print the six-word answer.
- Two challenges in one prompt must be refused with status 1 and a message containing "more than one challenge".
- A plain "Password:" prompt must pass leading and trailing spaces through unchanged.
- A confirm prompt must treat an empty answer as no (status 1) and "y" as yes (status 0), printing nothing in either case.

Two checks apply to every case. The shown bytes must never contain ESC, BEL or the override sequence, because server text must not move the cursor, retitle the terminal or reorder what is displayed. And the pass phrase "This is a test." must never be echoed. That second check, together with each question being found on the master before typing, is what pins down the fix: a question written elsewhere would never appear, and the person thread would never type.

Some things still need a look. The plain path consults Book() after reading, and I need to confirm the test setup is fine when no book is present. posix_openpt, pipe2 and termios are POSIX-specific, so the test probably has to be limited to platforms that have them. The pipe is only drained after RunTerminal finishes, which is fine for output this small.